When OK is pressed, the merge of the two files runs inside the window's own event handling. Until it finishes, the main window cannot repaint or respond, and closing it mid-merge has no defined behaviour. I want the merge to run in the background. The window should stay responsive and the progress window should follow the work. Pressing OK again during a run should do nothing. Closing the window should stop the run cleanly before the program goes away. Input checks, messages and focus moves must behave as they do today. Tests need a way to tell when a run has finished.

Today `TFormFentravo` is an `InterfaceUsuario`, and a `Despacho` owns the whole OK flow. The dispatch calls back into the window for everything: the texts of the two file fields, which radio button is checked, alerts and errors, focus moves, enabling OK, the proposed save name, the save path, and showing and closing progress. `btnOkClick` sets `bUnindo_` so the progress window lets input through, then runs the dispatch inside `Protegido`. `Protegido` catches any `std::exception`, frees the progress window, shows the error and re-enables OK. All of this is synchronous on the GUI thread, so the window is blocked for the whole merge.

The cause is the shape of the interface. The dispatch pulls state from the window and pushes effects back into it in the middle of the work. That cannot move to another thread, because every one of those callbacks touches widgets. I want to split the flow into plain data instead. `PedidoDosControles` reads the two paths and the format into a `Pedido`. `ConferirEntradas` returns a `Resultado` with a `desfecho`, a list of messages (each with a type, a text and a field to focus) and the proposed name. The window shows those messages with `MostrarMensagens`. If the outcome is not `Gerado`, it stops there. Otherwise it disables OK and asks for the save path on the GUI thread. It only then hands the completed `Pedido` to a worker. The alternative the old code suggests, keeping `InterfaceUsuario` and pumping events during the merge, would keep re-entrancy problems and still freeze between pumps. It would also keep the `bUnindo_` hack alive.

The worker is a `std::thread`. An `std::atomic<bool>` lets it be cancelled. `Iniciar` creates the progress window, held in a `unique_ptr` so its lifetime is clear. It probably sizes that window from the combined sizes of the two input files. `Concluir` has to run back on the window's thread, with the request and result passed by value, so that nothing is shared after the worker ends. There it joins the thread, drops the progress window, shows the messages, re-enables OK and emits `Concluido` with the outcome.

Edge cases need care. A second OK while `Unindo()` is true must return at once. Cancelling the save dialog must re-enable OK. Closing the window during a run should not tear widgets down under the worker. Instead I set `cancelar_`, remember `fecharAoConcluir_`, and close once `Concluir` has run. The destructor must also cancel and join if a thread is still joinable, or `std::thread` would terminate the program. Once the worker reports its failures as messages rather than throwing across the thread, `Protegido` goes away.

Other files change with this. `dialogos.h` narrows its message kinds to information, error and question. It drops the unused sound argument and adds `Perguntar` with Sim/Não, probably for asking about stopping a run on close. Its hook now returns a bool to answer that question. The form's source needs `QFileInfo` and the worker plumbing, and its header includes `app/uniao.h` instead of `despacho.h`. Any tests written against the `InterfaceUsuario` overrides need a look, since those overrides disappear.

Tests should pin down several things through `Concluido`, `Unindo()` and `JanelaProgresso()`. Invalid input yields messages and focus moves without starting a thread. A cancelled save dialog leaves OK enabled. A valid run shows a progress window while running and clears it afterwards. Closing mid-run cancels the run and closes the window. Destroying the form mid-run joins without crashing.